If the program is killed while it is writing a settings file, a leftover temporary or partial file sits next to the settings and is never cleaned up. At startup these leftovers should be removed from the settings folder, while foreign files and the intact settings themselves are left alone.

Right now `Programmstart::ausfuehren()` fetches the ini directory with `IniVerzHolen()` and goes straight on to `WichtigeDateienKopieren()`, changing into the settings folder and setting defaults. Nothing looks at what an interrupted write may have left there. Settings files are replaced only as a whole, so the real files stay intact, but the remnants pile up. The helper from base/dateischreiben.h already handles whole-file writes, and `schreibResteEntfernen` takes a folder and a list of file names. I'll call that with the settings folder and list every file the program writes there: search.ini, units.dat, Tab.ini, WUK.ini, adr.dat, kdr.dat, betreff.dat, text.dat, datum.dat, zust.dat, chart.dat and DrelTmp.Doc. Naming them explicitly means files that only resemble these names are not touched.

The call has to come after `IniVerzHolen()`, so that `verzeichnisse().einstellungen` is known, and before `WichtigeDateienKopieren()`, so it runs ahead of the copy step. A test should check two things: leftovers belonging to the listed names are removed, and the settings files plus unrelated files with similar names remain. The list also needs to be kept in step with whatever else writes into the settings folder, which I still have to check.